Some of the ridge model tests only check that an input beyond the domain gives the same result as the same model called at the bound. If the model is wrong at the bound, both calls are wrong in the same way and the test still passes. The negative tandem corner is also checked in its own one-off test, away from the other worked values. I want these out-of-domain and corner cases pinned to known worked numbers, next to the other worked values, so that a regression at the edges of the domain actually fails.

Right now InputsBeyondTheDomainUseTheBound uses EXPECT_EQ to compare DualFactor(5, 0.01f) with DualFactor(4, 0.05f). It does the same for EdgeOffsetRatio(2.5f, 0.5f) against (2, 0.4f), and for EdgeOffsetRatio(0.25f, 0.05f) against (0.25f, 0.1f). Each check compares the model with itself. It shows that clamping happens but not that the clamped result is correct. The case at (0.25, 0.1) for the edge-offset model has no worked value anywhere, so its result is not tied to any known number. Separately, TandemCornerIsReturnedNegativeUnchanged is a one-line test with EXPECT_NEAR against -1.056 and a tolerance of 0.001.

The RidgeModelValues parameterized suite already holds worked values as ModelCase rows. Each row has a name, the function, two inputs and an expected result, and it includes DualClamped and EdgeOffsetClamped. So I'll move these checks into that table as rows with absolute expected values. The beyond-domain rows can reuse the bound results already listed, 0.5000 for the dual case and 0.5760 for the edge offset. The below-range edge-offset row needs its own worked value at a/l = 0.1, which is 0.6423. The tandem corner becomes a row expecting -1.0558, one more digit than the old -1.056. I keep the comment saying that the edge-offset a/l domain is the narrower [0.1, 0.4], so the 0.05 input reads as below range rather than arbitrary. I also keep a short note that the tandem corner comes back negative and unchanged.

Edge cases to keep in mind: the first input in a ModelCase now takes non-integers such as 2.5f and 0.25f, so I should make sure that field is a float and not an integer that would truncate. The tandem row uses the same inputs (4, 0.05) as DualClamped, which is fine because a different function is under test. The whatever tolerance the parameterized test uses needs a look, to confirm -1.0558 and 0.6423 are matched as tightly as the old checks were.

Once the rows exist, both standalone tests can go. The tests for edge offset at the edge and for ClampRange with NaN stay as they are, because they check properties rather than single values. What the suite should now pin down is that each out-of-domain input gives the documented number itself, not just the same number as the bound call.